Disabling a job in the configuration while that job is actually running currently flips its queue entry from RUNNING to DISABLED at the next reconciliation. Once that happens, the run no longer blocks other jobs from starting beside it, even though its process is still working. A live run of a disabled job should stay RUNNING until it ends, then be disabled at the first reconciliation after its result is stored. Entries whose runner is gone, or that merely record a stale pid, should still be disabled right away.

Right now queue_sync handles a disabled job in one simple way. If the entry's state is anything other than kDisabled, it is set to kDisabled and the call reports a change. It does not look at whether the entry is RUNNING or whether the recorded pid still belongs to a working runner. For PENDING, DONE or FAILED entries that is fine. For a RUNNING entry it is wrong: the RUNNING state is what keeps other jobs from starting beside this one, so turning it into DISABLED while the process still works drops that protection for the rest of the run.

The fix in queue_sync is small. The kDisabled transition gets an extra condition: the runner named by the entry must not be alive, which queue_runner_alive checks. Nothing else about the entry changes. When the live run finishes, its runner's end-of-run write stores DONE or FAILED. The next reconciliation sees a non-disabled entry with no live runner and disables it then. I prefer this to a separate "pending disable" flag or state. The existing end-of-run write and the next sync already produce the right result, and no new state has to be persisted. The header comment on queue_sync needs one more sentence so callers know a disabled job's RUNNING entry may stay RUNNING.

"Alive" has to mean more than "some process has this pid." A pid may have been reused by an unrelated program, so the liveness check probably also compares the process's name against the scheduler's. An entry naming the reconciling process itself must count as dead. No process reconciles while it runs a job itself, because the daemon's loop is inside job_run then. So a match on our own pid is left over from an earlier process that had the same pid. A pid of zero, and non-RUNNING states that happen to carry a live pid, must also be disabled as before.

The existing DisablingAndEnablingKeepsHistory test uses pid 4242 for a RUNNING entry and expects it to become DISABLED. Under the new rule that only holds if 4242 is not a live runner, which is not guaranteed on a test machine. I switch it to kDeadPid, a value above the largest pid_max Linux allows, so it can never be a live process. The round-trip checks on the pid field use the same constant.

For the new behaviour the test needs real processes with controlled names. A small NamedChild helper forks a child and sets its comm with prctl(PR_SET_NAME). The child signals readiness over a pipe, then blocks reading a second pipe until the parent closes its end. The destructor closes that end and waits on the pid, so the child never outlives the test. One child is named like the scheduler ("vrk_sched") and one is not ("vrk_other").

The table test covers eight cases. A RUNNING entry with the live runner's pid stays RUNNING. RUNNING entries with our own pid, the other program's pid, kDeadPid, or pid zero become DISABLED. PENDING, DONE (even with the live runner's pid) and FAILED entries become DISABLED too. Each row also checks that the pid and next_run are kept. Both read_only modes run on copies, and a second sync in each must report no change while the run goes on. Finally the test simulates the end of the run: it sets the entry to kDone with pid 0, and the next sync must report a change and leave the entry kDisabled.